The section centre tests only exercise lines and arcs, so nothing says which nodes of the other element classes go into the centre a section reports. Ellipses, elliptical arcs, text, splines, dimensions, angle dimensions, assembly holes and holders could drift silently: a dimension's text position might start pulling the centre, or a holder might start counting. I want one test that states the rule for every class. Each class counts the nodes that define it, and the origin counts too. A dimension's text position never counts. Its third point counts only for the angle dimension. A holder counts nothing.

The existing SectionQueries tests share the fixture's section and add elements to it one after another. TheCentreCountsTheOrigin, for example, checks GetCenterX after an arc, building on what is already drawn. That pattern does not suit a sweep over many classes, because each new element would shift the extent left by the previous ones. So I make the test table-driven: a name, a lambda that builds one element, and the expected centre X. For every case I build a fresh NodeTable, CUndoManager and Section, constructing the Section from the table, no parent and the manager. I store the lambdas in std::function, which needs `<functional>`. The text case needs `<QString>` for QStringLiteral, and the assembly hole needs BobstAsm.h for BobstAsmParams.

I pick coordinates so that every expected value follows from the origin plus the nodes that should count. The dimension (type 1201) puts its text position at 80. If that counted, the centre would move far from 15. The angle dimension (1204) has its third point at 30, and the expected 10 only holds if that point counts. The holder sits at 30 but should leave the centre at 0, the origin alone. The ellipse and elliptical-arc cases repeat points, so the full and partial forms are both covered. The spline's control point at 20 lies between its ends at -10 and 30, so it could not widen the range either way.

Some builders may return no element for degenerate input. A centre of 0 would then pass the holder case for the wrong reason. To guard against that, each case first asserts that the section is not empty. I compare with EXPECT_NEAR at 1e-6 rather than EXPECT_EQ, since some of these centres may come out of computed geometry. I tag every failure with the case name so the broken class is obvious.